The bridge's fallible steps each report failure their own way. Argument parsing returns a struct with an error string. The listen plan carries its own error. Reading the password file returns a password plus an error string. Server listen returns a message that is empty on success. Callers and tests have to know which field to check and how "empty" means success in each case. I want these steps to report success or failure in one common way, with the message worded for the shell, so that the bridge's main flow and its tests handle every failure alike.

Today each step has its own ad hoc shape. parseBridgeArguments gives back a BridgeParse with options and an error string. listenAddresses returns a ListenPlan that also carries an error field. readPasswordFile returns a PasswordRead with password and error. PjlinkServer::listen returns a QString that is empty on success. The bridge's main code and the tests check each of these differently, through error.isEmpty() in one place and a returned message in another. Nothing ties the checks together, and each caller formats the text itself.

The other files are moving to a shared Result type from core/failure.h, along with Failure. Parsing helpers now return Result<> or Failure. Server listen returns Result<>. The main code turns a Failure into its one line via failure.text(shellRemedyWords()). I'm bringing the test file along so it uses that same shape. I'm not adapting the old structs in place, because Result lets a failed parse short-circuit into the listen plan. I build plan as listenAddresses(parse.value(), password) when parse holds, else as a Result<ListenPlan> carrying parse.failure(). A single failure then flows through, and the error case only has to look at plan.

In listenRules, the error text comes from a small lambda that renders a result's failure with shellRemedyWords(), or gives an empty string on success. The error rows still check that the text contains the expected fragment and has no newline. That matters because the rendered text may add remedy wording, and it must stay one line. The success rows read plan.value().addresses and optional as before.

In passwordFile, a refused file now shows as !read.ok(), and the password is only read through value() when the result holds. I compare against an empty QByteArray otherwise, which keeps the existing data rows valid. The missing-file check becomes !ok(). Both the Rig helper here and the Bridge helper elsewhere change listen() to test .ok() instead of isEmpty(). The tests should pin down that failures at either stage surface through plan, on one line, and that password success matches ok().